When the row-operation box in the main window refuses its text, it returns an English reason, for example "scaling a row by 0 is not a row operation: it cannot be undone" or "there is no row 5: the matrix has 3 rows". That reason is shown inside the translated "Not applied: %1." message. In any other language the user gets a translated frame around an English reason. Make these reasons translatable, including the parts they take from the grid's refusal of a number. Anything that reads a row operation and wants the English reason must still get it.

Today the reader parses the text with a small CReader. On every problem it throws a std::string, and ReadRowOperation catches that and returns it. A few checks return a std::string directly: a swap of a row with itself, a scaling whose right side names another row, scaling by 0, a sum whose first term is not the changing row once, adding a multiple of a row to itself, and the overflow of the 32-bit fractions. The sentences are built by concatenation: "expected a row such as R2 at " + Rest() + "; " + kForms, and "there is no row " + n + ": the matrix has " + m + " row" plus an "s" when there is more than one row. CMainView::ApplyRowOperationText converts the result with QString::fromStdString. Nothing is left for a translator to work with.

The number check already takes the translatable route in its own file: EntryRefusalText returns a CText built from TS_TEXT templates with %1 placeholders. The exchange errors are being moved over in the same way. I will do the same here. Every message becomes a TS_TEXT in a "RowOperationText" context, and the variable parts become arguments: the rest of the input, row numbers, and the examples sentence kForms, which becomes a CTextTemplate passed in as a nested CText. The reader throws and catches CText instead of std::string, so the control flow stays the same. Concatenating translated fragments is not an option, because word order differs between languages.

Plurals need care. Appending "s" does not translate, so I pick one of two whole templates, "...has %2 row" or "...has %2 rows", depending on m_nRows == 1. The "the number %1 %2" message nests the CText from EntryRefusalText as an argument, so it stays translatable inside the larger sentence. Row names such as "R2" are notation, not words, so a small RowName helper builds them. RowOperationText uses the same helper. The hint "R<n> <- R<n> + k Rj" also stays a plain string argument, because it is the syntax the user has to type.

The public interface needs both forms. The new CText-returning function, RowOperationRefusal, does the work. ReadRowOperation stays as a thin wrapper that returns .English(), so any caller that wants plain text keeps its contract. The header gets the new declaration and includes matrix/shown_text.h for CText. The main view calls RowOperationRefusal, tests IsEmpty(), and passes the result through TrText from framework/string_text.h into tr("Not applied: %1."). Other callers of ReadRowOperation or EntryRefusal still need a look. EntryRefusal itself may still exist as an English wrapper; I should confirm that before relying on it.

Edge cases: an empty CText must mean success, exactly as the empty string did. The overflow check still runs after the try block, and *pOp is written only on success. The exception type changes from std::string to CText, so I have to confirm that no path still throws a std::string, which would now escape the catch. The number check's own throws come from EntryRefusalText, so I need to check those too.

Tests should pin the English output of ReadRowOperation so it is unchanged: "there is no row 4: the matrix has 1 row" and the plural form for three rows, the kForms suffix on "expected a row such as R2 at ...", the nested number refusal such as a zero denominator, the self-swap and scale-by-0 messages, and an empty result with the operation filled in for valid input such as "R2 <- R2 / 2". A separate check should confirm that RowOperationRefusal's English() equals ReadRowOperation's result for the same input.